Every fetch on a prepared statement asks the driver to describe the result's columns. It builds a record, reads each field's type and fingerprints the types against the kept definitions, and it does this even when the kept definitions already came from the columns' declarations. For a one-row read, such as a till's scan, that description costs more than reading the row itself. Repeated fetches should skip that work whenever declared definitions are already kept, and results should stay exactly as they are now.

Right now fetchRows, after checking isSelect, always calls q.record() and builds a list of FieldType from each field's metaType. It then passes the count and types to fields.of, which either returns the kept ResultFields or runs the lambda that builds ResultColumns and calls describeResult. So even on a cache hit we pay for the whole record walk. The existing comment already says a prepared statement's columns cannot change without the database refusing to run it. That means once definitions are kept, and they were derived from declarations rather than from the driver's guess, there is nothing left to check.

I plan to move the driver path into a helper, describedByDriver, inside the anonymous namespace, with its behaviour unchanged. fetchRows will take fields.described directly when fields.columns is non-negative and fields.described.declared is set, and will call the helper otherwise. I keep the check narrow to declared definitions. Definitions that came from driver metadata were keyed on the runtime types, and those types could in principle differ between runs, so they still go through fields.of. I'm assuming columns is negative when nothing has been kept yet. I still need to confirm that in KeptFields, and confirm that describeResult really sets declared.

Tests should cover three cases. First, a second fetch of a statement whose columns resolve from declarations returns the same fields and rows as the first. Second, a statement without declared columns still refreshes through the driver. Third, the very first fetch still describes the result.